Loading a saved game whose script-state block is truncated or malformed leaves the running game half-changed. Modules are imported and their variables overwritten one by one as the block is read, so a cut in the middle keeps the variables stored before it. Heroes loading has the same shape. A saved game should be checkable completely, script state included, before anything of the running game is touched. A damaged save should then change nothing and report failure, and a good save should restore exactly as it does now.

Today LoadModuleState reads a module name, imports that module at once with PyImport_Import and takes its dict. For each variable that follows, it calls PyDict_SetItem as soon as the value and its name are read. When a value or name read fails partway through, it returns false, but every earlier set has already landed in the live modules. The header comment even says the variables read before that point are kept. Reading and storing are fused, so there is no way to validate a whole save before committing.

I want to split this into two steps. The first is a pure read into a holder of module names and (name, owned PyObject*) pairs, touching no module. The second imports each module and stores the values. The holder owns references, so it has to release them. A destructor that takes PyGILState_Ensure, skipped when the holder is empty, lets it die anywhere. Moves transfer the vector, copies are deleted, and clear() assumes the lock is already held. While reading, I push the module into the state before reading its variables, and the pair before reading its name, so a cut mid-module still releases what was read. On any failure the state is cleared and false is returned, so the caller never sees a partial state. LoadModuleState stays as read-then-restore, now all-or-nothing.

ScriptHost gains matching read and restore entry points under PythonScope, and SaveScriptState now reports write failure. The heroes interface moves the same way, from loadHeroes to a static read plus restoreHeroes. Tests should check that a block cut inside a variable or its name leaves module dicts untouched and gives false with an empty state, and that an unimportable module's variables are dropped while the others are stored.